The hostile-page test that kills the engine's page processes and checks that the "This page has stopped" message appears, and that refresh brings the page back, walks /proc with its own file-local helper. That helper is hard to reuse and fragile: it cannot read a process name containing a blank, and it looks up parents that may already be gone. Other tests need to find and kill engine child processes too, so this test should use shared test support for finding the processes under the test.

Today descendants_named reads every /proc entry's stat file into a map of pid to parent and "(name)". It then climbs each process's ancestry to see whether getpid() is an ancestor, keeping only names that start with "(" plus the prefix. The climb uses procs[q], and operator[] quietly inserts an empty entry when the parent is missing. The name is read as a single whitespace-separated word, so a name with a space throws off the parse, and the comment admits this. It also re-scans the prefix check at every step of the climb.

I want one shared routine, test::process_tree(root), probably in processes.h, that returns the descendants of a pid together with a parsed name (without the parentheses). That way this test and any others that hunt engine children use the same, better-tested parsing. With a clean name the test can compare it exactly with "WebKitWebProces". That string is the 15-character truncation the kernel keeps, so I'll note that in a comment instead of hiding it behind a prefix match. The helper and the now-unused <map> include go away from this file, and processes.h gets included.

I'll also count only kills that succeed. A process can exit between the scan and kill(), so asserting that at least one kill worked is a truer check than asserting that the list was non-empty. The rest of each round stays unchanged: wait for the stopped title, check the location URL, then refresh. Whether <fstream> and the fs alias are still needed here depends on visible_windows, so that is worth a look. process_tree itself should be tested for walking descendants only and for parsing names with blanks.